When a preset is restored while playback is stopped and the pitch-slider strip is showing, the strip keeps its old muted look. It should show exactly the muted columns the restored state holds. Otherwise the sliders misrepresent what the engine will play.

The grid's pitch-slider strip takes its per-column muted look and enabled state from the muted columns. When processor.setStateInformation restores a state with a different mutedColumns string, the grid probably only refreshes those sliders on a playback-driven update. While stopped, column 1 keeps looking unmuted and stays enabled. The fix is to have the grid's parameter-change path compare the stored mutes string with what it last took. When that differs, it takes the mutes, and the fixed ending and beginning positions only where those changed as well, and it pushes the new division states into divisionPitchSliders, but only when pitchSlidersVisible is set. Hooking this into parameterStateChanged, rather than adding a special case in preset loading, covers undo and any other writer of the tree too.

The test opens the strip from the toolbar and saves state with column 1 muted. It then clears the mutes in the tree, checks that slider 1 is not muted, and restores. Slider 1 must then look muted and be disabled, and slider 0 must stay unmuted.